While it builds the master index, BuildMasterIndex forces dialogue cleaning to unrestricted and then puts the user's setting back. Today that save-and-restore is hand-written with a try/catch and a duplicated restore. It should become a guarantee that the setting comes back however the load leaves, so that later edits cannot lose it.

Right now BuildMasterIndex copies session.options.unrestrictedDialogCleaning into a local and sets it to true. It then runs LoadRecords for 'M', 'T' and 'B'. The old value is written back in two places, a catch-all that rethrows and the line after the try. That works, but the restore exists twice. Any new exit added inside, such as an early return, would skip it and leave the option stuck on true for the rest of the session.

I'll put the three loads in a block with a small RAII guard. It saves the flag, sets it, and restores it in its destructor, so normal exit and a thrown exception take the same path. It is a general bool guard, so other temporary overrides can probably use it too. The pipeline destructor's box-to-flag copying also moves into one Options helper. A test should check that the option keeps its prior value after a normal build and after LoadRecords throws, and that dialogue is compared unrestricted during the build.